Two rough edges with script parameters. When the input dialog for a deck's parameters opens, the cursor is not in the first value field, so the user cannot just start typing and press Enter to confirm. The first value should have the focus at once, and Enter should still accept the dialog. Also, pressing F4 to open the visual editor on a script that is not validated yet should not stop to ask for parameters. It should validate with the values stored in the deck's ini file, or the script defaults, and open the visual editor directly, without logging a cancelled input dialog.

In TfrmInput::BuildRows the rows are created one per entry and pushed into m_rows, and then the box gets its minimum size. Nothing chooses a focus widget, so Qt picks one, and it need not be the first value. The fix is small. Right after the rows exist, I give the focus to the first row's edtValue. I guard it with an emptiness check so a dialog with no rows does not crash. I do it in BuildRows rather than in a show handler because that is where the rows first exist. Enter should still confirm through the dialog's default button, so I must not take Enter over in the row itself.

The test for this opens the dialog with a choice row first ("S|M|L") and a plain text row second. This proves that edtValue is the focus widget even when the first entry is a list. It then sends a Return key press to that widget and expects rows.Confirmed. If the edit swallowed Return, that would show up here.

The F4 path matters more. actVisualExecute has to validate an unvalidated deck before it opens TfrmVisual. From the test's expectations, that validation can go through the input dialog today. It should instead take the values saved under [Parameters] in deck.ini, with the script's own defaults for anything not saved. I still need to look at exactly where the visual action calls validation, and how the non-interactive path reads stored values, so that I reuse it rather than copy it.

The test writes kColourDeck and an ini with COL=#00FF00, then runs F4 under a ScopedRunner that counts dialogs by type and returns false. It pins down several things. No TfrmInput appears and exactly one TfrmVisual does. The deck ends up Validated. WorkLines contain [COL]=#00FF00 from the ini and [NAME]=John from the default. The log holds no "Input dialog canceled". That last check catches a version that shows the dialog and lets it be rejected.